The main window opens wherever its saved position says, even when that position lies on no connected display, for example after a monitor is unplugged, so the window can be lost off-screen. On close, the window also writes back whatever geometry it ended up with, including the window manager's own adjustments. The window should always open on a visible display, and only a move or resize the user makes should be saved.

Right now the FormMain constructor passes pos and size straight to FrameMain. OnClose then reads GetRect() without condition and saves it through SaveMainWindowLayout. Two things go wrong. A stored spot that no display covers produces an invisible window. And any geometry the window manager sets during startup, or any correction made to rescue the window, gets written to settings as if the user chose it. I want one object held by the form that does the placing and also tracks whether the window has moved since it settled. I'll add it as a WindowPlacer member, `placer_{this}`, with a const GetPlacer() accessor for tests. The constructor will call PlaceAt with FitToDisplays(wxRect(pos, size)). On close, MovedSinceSettled() decides between GetRect() and the stored FormX/FormY/Width/Height.

This keeps the settings untouched when the only changes came from the system. A user move or resize is still saved. Column widths are saved whether or not the window moved. The member is initialised with `this` while the frame is still being constructed, so WindowPlacer probably must not touch the window until PlaceAt is called, and that still needs a look. Tests should cover three cases: an off-screen stored rect ends up on a display, closing without a user move leaves the stored geometry unchanged, and a move after the window settles is saved.